When the parser first reserves room for linear constraints, its guess of how many constraints the rest of the text holds is too high. The guess starts from the beginning of the piece being read, not from where the constraints are, so it counts the header text and the constraints already read. It then adds those constraints a second time. When the whole text comes in one piece, this error is at its largest. The reservation should be based only on the text that really remains, so that memory use follows the input size. Parse results must not change.

In `read_constraints`, the first time room is needed (`constraint_room_ == 0`), I estimate how many constraint lines are left. I average the length of the later half of the current lines in `pieces_`, then divide the bytes left by that average. The bytes left are taken as `total_bytes_ - consumed_`. But `consumed_` only counts bytes fed before the current piece, so this span covers the whole current piece. That includes whatever came before the constraint section, and every line in `pieces_`. The result is then added to `need`, which already counts those lines. With a single large piece, `consumed_` is 0, so nearly the whole file is measured as "remaining", and the lines already read are counted twice.

To fix this I need to know where the later half starts within the text. `pieces_[half]` is a `string_view`, and usually it points into the piece being fed. So I keep the current piece in a member `piece_` while `feed_lines` runs, and clear it afterwards. A small helper returns the line's offset when its data pointer falls inside `piece_`, and 0 otherwise. A line that does not point into the piece is probably a line joined across piece boundaries and held in a buffer; for it, falling back to the start of the piece gives the old measure of the bytes left rather than something wrong. I compare addresses as `uintptr_t` so that no pointer outside the range is ever compared directly.

The estimate then counts from the start of the later half, and that span includes those `count - half` lines themselves. So room becomes `need - (count - half) + lines` rather than `need + lines`. The `std::max` with the growth-based `room` still sets a lower limit. `from` is clamped to `total_bytes_`, so a wrong total cannot make the subtraction wrap around. A piece fed with `stopped_` set never reaches this code.

A test should feed the same model as one piece and split into many pieces, and check that the constraints parsed are identical. If the reserved capacity can be seen, the test should also check that it is close to the real constraint count for a file with a long preamble, and not about twice that.